The headless test backend cannot stand in for a HiDPI screen, and its records do not say which part of a window was last sent to the screen. Tests need a way to run windows at a chosen scale, and to check that painting presents only what changed. Snapshots should come back in device pixels.

Today the headless backend's Present only counts presents in NativeState, so a test can tell that a frame went out but not which area it covered. Tests of partial composition and presentation, such as checking that a move presents both the old and the new place, or that a hidden window presents only its own spot, need that area. I'll record the last presented rectangle in client coordinates next to the count. The base Backend is gaining a scale (SetScale). Here I only need to expose it publicly with a using-declaration, so tests can set the scale of windows made after that point rather than going through a backend-specific environment lookup like the X11 one.

Snapshot will size its surface from the logical size at the root's scale, so the header comment has to say the result is in device pixels. A test should pin down that the frame built up piecewise equals one composed whole, and the exact presented rectangles.